Games that run at 320 x 200 or 640 x 400 come out squashed, because their pixels were drawn for 4:3 screens and are now shown square. Users want an opt-in setting that stretches those screens to 4:3. The picture must stay sharp, keep its palette, and the mouse must still line up. The setting should also be listed in the help text.

Today the help text lists ZOXPLAY_SCALE, ZOXPLAY_QUIET and the other environment settings, but nothing for aspect. Frames are copied so that each pixel becomes a scale x scale block, so 320 x 200 modes look flat. I am adding ZOXPLAY_ASPECT=4:3, read once with the other settings. Only the exact text "4:3" turns it on, so " 4:3", "16:9" and an unset variable all leave it off. When it is on, 320 x 200 and 640 x 400 frames fill 6/5 as many window rows. I repeat whole rows rather than blending them, because blending would blur the picture and mix palette indices. Other frame sizes stay square.

The help line belongs here, next to SCALE, and the command-line test will check that "ZOXPLAY_ASPECT=4:3" appears in the help output. scale_copy needs a row count, and mouse positions have to map a window row back to the frame row shown on it. Tests should pin down the pattern of repeated rows: 2,1,1,1,1 at scale 1, 3,2,3,2,2 at scale 2 and 4,4,3,4,3 at scale 3. They should also check that the last window row shows the last frame row, and that the mouse agrees with the picture on every row.